When a ROM image file's addresses fall outside the writer page's start–end range, pressing Load shows an editor grid full of 0xFF. It gives no hint of what went wrong. Programming already asks about this case and offers to reload the file with an offset that brings it into the chip's range. Load should ask the same question. Yes reloads the file with that offset and keeps it. No leaves the grid as the file placed it.

Today LoadButtonClick loads once through LoadImageFile and switches to the editor page on success, whatever the file's addresses were. A file assembled for a high address, say a Motorola S-record at 0xE000, lands wholly outside the range. The grid then holds only 0xFF, and the existing test row "no offset: nothing in the image" even pins that down. I want the same check programming makes, so I'll reuse the range-fit helpers from writer/load_range_check.h rather than invent a second rule. That means OffsetToRangeStart, then FitOf against StartAddress/EndAddress, then RangeMissedText and OffsetForMissedRange with the chip size from RomCapacity(RomTypeText()). The question itself goes through LoadAgainWithOffset.

I'll do it as a loop of at most two loads. The second pass is the reload with the offset, and it is never questioned again, so a bad suggestion can't loop. I only ask when the range fields hold addresses (RangeHoldsAddresses), when an offset to the range start exists, and when the fit is Missed. A file that gave no byte already has its summary on the status line, so it breaks out with no question. A failed load still returns without changing the page. Otherwise every path ends on the editor page. The test should cover both answers and check that exactly one question is asked. The old "no offset" row goes, since that case now asks. The decimal-offset row's text becomes "-#57344", probably because the offset parser reads decimal with '#'; I should confirm that.